Lines that carry only black ink go through the same vector error-diffusion chain as lines with several planes. That chain is serial, one step per pixel, so black-only content gets no benefit from the vector unit and pays its longer per-operation latency. Black-only pages are common, so this is a noticeable cost. Black-only lines should convert faster, and their output must stay bit-identical to today's. When the carry grows past what the 16-bit arithmetic can hold, the line must still fall back to the plain converter rather than produce wrapped results.

Today splitPass handles every line the same way. It walks ln.runs forward or backward, looks up each run's descriptor, and advances the carry in st.c1, a __m128i, one step at a time. It tracks st.lowest along the way, and convert later checks that against -28688 to decide whether to bail out. When sl.planes is 1, only lane 0 of that vector means anything. Each step still pays for vector operations on a chain where every step depends on the one before it, so latency, not throughput, sets the speed. A general register has about half that latency, so black-only lines should run the chain in scalar code.

I plan a black-only branch in splitPass that lifts lane 0 of st.c1 into a sign-extended int32_t. It goes through the runs in the same order as the vector loop and stores the final carry back into st.c1 as a uint16_t in lane 0 at the end, so any code that reads st.c1 afterwards sees the same layout. Per step the scalar code does what the vector step does for one lane. It writes the current c1 and the dot into sl.c1 and sl.dot. The dot is dotCarry when c1 is above thr, otherwise 0. The next c1 is c1 plus in, minus the row's share, minus the dot. It also keeps the eight-step countdown, which either decrements st.delay or calls sharesGroup, so the shares bookkeeping stays in step with the vector path. The loop runs from a to b inclusive and breaks only after the i == n step, so a one-pixel run (a == b) still does one step.

The share depends on the weight row in metaOf(d)[2], built from c1 shifted right by 2, 3 and 4. I make the row a template parameter and switch once per run, so there are seven instances of blackChain and no branch per pixel. Within a run the row is fixed, so this costs nothing, and the inner loop stays a tight dependency chain of shifts and adds.

The sums are done in 32 bits. The vector code works in 16 bits and would wrap, so the scalar result only matches it while c1 stays within int16 range. Rather than bailing out in the middle of a run, I OR (c1 + 32768) >> 16 into an accumulator. That value is zero exactly when c1 lies in [-32768, 32767], so the loop keeps no extra branch. If the accumulator ends up nonzero, I set a new Line::beyond flag, and convert returns false right after the existing lowest check. That sends the line to the plain converter, just as an out-of-range lowest does. The scalar path does not update st.lowest itself. I need to check what lowest holds on a black-only line so that the -28688 check neither misfires nor is silently relied on. I also need to find where a Line is set up and make sure beyond starts out false on every line, because a leftover true would send every later line to the fallback.

The multi-plane path stays exactly as it is; it simply becomes the else branch. Both Forward directions go through the same helper, with step and the pointer offsets (scaled by 4 slots per step) mirroring the vector code's indexing through slotOf.

Tests should compare black-only output against the vector path, or the plain converter, bit for bit. They should cover forward and backward passes, every row value 0 through 6, single-pixel runs, and lines long enough to cross several countdown groups with the initial delay. Another case should push the carry past 32767 and below -32768 and confirm that convert returns false and the fallback produces the expected output.